The meteor path and radiant geometry sources are formatted inconsistently. Some statements and declarations run past the column limit the rest of the project keeps to, while others are broken across two lines even though they would fit on one. Comment blocks and aligned trailing comments in the header drift the same way. This makes diffs noisy and the code harder to read side by side. I'd like these files, and the code that calls into them, brought into line with the project's usual formatting, with no change in behaviour.

The code works, but its layout is uneven. In the path geometry file, the conditional that sets FirstArgument in FitPathCircle keeps its false branch on a line that is far too long. The FirstArc and LastArc assignments in ViewRadiant and the square-root expression in LineOfSightRange also run past the limit. TurnAboutCirclePoint has the opposite problem: its parameter list is split although it fits on one line. The ViewRadiant signature breaks at a point that still leaves its first line too long. The header repeats this: the PathFrame comment and declaration overrun the width, while the TurnAboutCirclePoint declaration is wrapped for no reason.

My guess is that different pieces were written or edited under different width settings, or formatted by hand, so nothing is consistent. The fix I want is to let one formatting rule decide every break. A hand-tuned style for each spot would drift again on the next edit. In practice that means joining lines that fit and breaking the overlong ones at the natural seam: after the assignment operator, before the last argument, or before the false branch of a conditional with its question mark and colon lined up. I'll also realign the trailing comments in RadiantView so they sit one consistent gap after the longest member.

This has to reach past the geometry file, because reformatting only one file would leave the callers uneven. In the shower assignment code, ExpectedAt, ExpectedVelocity's signature, the MeteorPathBetween call and the ViewRadiant call in AssignShower need the same treatment. So do the RadiantHorizontal call, the wFirst and wLast computations, and the grid index expression in ComputeRadiantProbability. Other files in the project may have the same drift and probably need a look too, but I'll keep this pass to the path and radiant code and its direct users.

The main edge case is making sure nothing but whitespace and line breaks moves. The expressions involve angles and trigonometry and are easy to damage: atan2 takes its arguments in sine-then-cosine order, ClampedAcos wraps the cosine sums, the sinI == 0.0 guard handles an equatorial path, and the square root in LineOfSightRange is followed by subtracting kEarthRadius * sinAltitude. Each wrapped statement must still read as the same tokens in the same order. I also need to keep the parenthesisation that groups the grid index before it is assigned the weight.

There is nothing new to test functionally, because behaviour should be identical. The existing tests for FitPathCircle, ViewRadiant, LineOfSightRange, shower assignment and the radiant probability grid should pass without edits. Their outputs should match bit for bit, since no arithmetic is reordered. If the project runs a formatting check, it should now report these files as clean. Running the formatter again should produce no further changes, which shows the layout is stable rather than a one-time hand fix.